If Ctrl-C arrives after a batch insert has committed, while the batch is being freed or the id list built, the interrupt is raised as the call returns. The caller then loses the ids of data that is already stored. A committed batch, with or without ids, should always reach the caller.

Today db_batch_insert checks signals with raise_if_stopped inside the commit path. It then returns list_of_ids(ids) directly. db_batch_insert_with_ids returns None after value_or_raise. Between the engine's last look and the return, the batch is freed and the list is built, and that takes time. A SIGINT landing in that window stays pending in the interpreter, which raises KeyboardInterrupt right after the call returns and drops the result. SignalScope already has settle_after_commit for this. It consumes a late Ctrl-C, and other handlers' exceptions still propagate.

So I build the list first, then call signals.settle_after_commit(), then return. In the with-ids path I settle before returning None. Calling it before building the list would leave the list-building window open. Transaction commit and migrate have the same window and get the same treatment. Migrate has no SignalScope, so it needs a free consume_late_ctrl_c split out of settle_after_commit. A test should fire SIGINT after commit and assert the ids come back with no KeyboardInterrupt.